Only the issue-report uploader caps how much of a server answer it reads. The other web clients (organization look-up, sign-in, protected operations, log translator, dashboard logger) read an answer of any size in full. Every request should stop at its answer limit and fail clearly instead of swallowing the whole body.

Today the request helpers `get` and the two `post` overloads apply the request policy, start the transfer and arm the deadline. Nothing bounds the body. Only `ReportIssueWebService::connectReply` calls `vaxon::web::enforceAnswerLimit` itself, so any other caller will read an endless answer. I could copy that call into each service, but that repeats the same step in every client and leaves future clients uncovered. Putting it right after `armDeadline` in all three helpers covers everyone in one place. The report-issue service should then drop its own call so the limit is not enforced twice on the same reply.

A cut answer does not always show up as a transfer error, so callers still have to check `answerTooLarge`. The login service has to treat that as a failure. It should not use a truncated body as the service's message, so it reports its own "Invalid answer from the sign-in service" text. A shared `tooLargeDetail` helper would replace the hand-built "larger than N bytes" detail. The tests should drive every client against a streamed, length-less answer far over the limit. They should check that each client reports its own failure and does not read the whole stream.